The right-click menu on a result item's link offers only the view's own fixed entries: open, copy link, copy title. Other parts of the application, such as the watch desk, cannot add their own actions for that item, like watching or saving it. The menu should accept entries from elsewhere for the clicked item.

Today TWebView::ShowItemMenu builds the item's menu with open, copy link and copy title, then runs menu.exec directly. Nothing outside the view ever sees the menu. The desk wiring lives at the app level and talks to the main form, not to the web view, which the form creates lazily in Browser(). So I give TWebView an ItemMenuOpening(QMenu*, const QUrl&) signal and emit it just before exec, once the view's own entries are in. I mirror that signal on the main form's header and connect the view's signal to it where Web is created. That way receivers like TDeskWiring::AddItemEntries never have to track when the view exists.

Both headers forward-declare QMenu, so they need Q_MOC_INCLUDE(<QMenu>) for moc to handle the pointer argument. The form's header also needs QUrl.

The emit must be a direct call: the menu lives on the stack only for the duration of exec. Receivers should add actions synchronously. An end-to-end test should open the item menu and check the added entries appear alongside the view's own. CatchMenu moves into the shared test support header so other tests can use it.